A progress bar that goes out of scope without an explicit finish() call leaves its line unfinished. On an early return or an exception, whatever prints next lands on the end of the half-drawn bar. I want the bar to end its own line when it is destroyed, so callers don't have to remember finish() on every exit path. It must still produce exactly the same output as an explicit finish, and finishing and then destroying must not end the line twice. The progress bar tests should exercise this path rather than calling finish() themselves.

The progress bar tests call bar.finish() by hand before the bar leaves its scope. drawnText does this while counting from 0 to total, and so does ShowsTheRateAndTheTimeLeftWhenAsked. So nothing in the suite checks what happens when finish() is skipped, and that is exactly the case that goes wrong in real code: an early return or a thrown exception leaves the bar mid-line. I plan to have ProgressBar's destructor do the finishing when it has not been done already. finish() then becomes optional for callers but stays available for anyone who wants the line closed before the scope ends.

For the tests, I want the bars to rely on the destructor. If I drop the finish() calls, RedrawsOneLineInPlaceOncePerPercentAndEndsItOnFinish becomes a check that destruction ends the line. The rate test has its own copy of the tmpfile, rewind and fgetc loop, which duplicates drawnText. I'll pull that loop into a helper that takes a std::function<void(std::FILE*)>, reads back what it wrote, and closes the file. drawnText and the rate test then each build their bar inside a lambda. Having the bar live inside the lambda matters: it is destroyed before the helper rewinds the file, so the finishing output is in the captured text. This needs <functional>.

Edge cases in the destructor: it must not end the line a second time after an explicit finish(), so it needs a finished flag or similar. It must behave the same for terminal and non-terminal output. It must not throw, because it can run during stack unwinding. The existing expectations on the captured text should keep holding unchanged: the in-place redraws, the single line ending, and the " 50/100  " and " fps  0:00 left" fragments. Ideally a test also pins down that finish() followed by destruction produces one line ending, not two.